The backup window needs an online account: send the backup just made to the account's FTP folder, list the backups stored there, and fetch one and restore it. A restore that follows a download must still show correct progress, not the download's byte-count scale.

Today the local restore button's handler, JvXPButtonRecuperarBKClick, sets AdvProgress2's maximum to 25 near its start, before preparing the restore temp folder. The actual unpacking and replacement happen later in RestoreStagedBackup, which takes the staged archive path. I want a second entry point: fetch a chosen backup from the account and restore it. That flow will probably hand the downloaded file to RestoreStagedBackup too. The FTP client's OnWorkBegin is wired to FtpClient1WorkBegin with a byte maximum, so the download probably rescales the same bar to the file's size. If the 25-step maximum stays only in the local button's handler, a restore after a download would step through 25 positions on a bar sized in bytes.

I set the maximum inside RestoreStagedBackup instead, at its start, so every restore path resets the scale. I do not copy the call into each caller, because a future caller could miss it. The local button still reaches the same setting, only a little later, and the bar is not used in between. A test should run a download that rescales the bar and then a restore, and check that the maximum is 25 when restoring begins.